When the main window asks whether to keep an existing destination file, it can leave the application's cursor changed afterwards. An override cursor set by someone else should still be in place after the question, whichever answer is given. The window should only undo the busy cursor it set itself.

The main window shows a wait cursor while it works. Around the question about an existing .scm destination, it probably clears or restores override cursors in a way that also removes one it did not push, for example by unwinding the whole override stack. The existing flow test cannot catch this because nothing else ever sets an override cursor there. The fix in the window is to pair each of its own overrides with exactly one restore, not to clear the stack.

To pin this down, the test for both the yes and the no answer first pushes a CrossCursor before the flow. At the end it checks that the top override is still CrossCursor, then restores it so the next loop iteration starts clean. That extra override breaks the fake dialogs: they record "busy" whenever any override cursor exists. They now have to count the window as busy only when the top override's shape is WaitCursor, so the existing expectations about messages shown while busy keep their meaning.